Two reliability test files each carry their own forwarding file-system fake that refuses opens or removals, or fails reads and writes, for selected files. One fake targets journal files, the other a single table. The code is duplicated and will drift apart. Both files should use one shared test helper that decides, through a caller-supplied rule, which files the faults apply to. Test behaviour should stay as it is.

In this file, an anonymous-namespace class WriteProtected wraps the POSIX file system. It registers itself through setFileSystem in its constructor and unregisters in its destructor. Any non-read-only open of a path whose SharedTable::realPath matches the table's path throws FileNoAccess with "open: Permission denied". The journal-input tests have their own JournalFaults class that does the same refusal. It also refuses plain opens and removes and fails reads and writes, but only for paths ending in ".jnl". Their shared write-open refusal differs only in which paths it matches, so I'm moving the journal version into a shared dbe::testing::RefusingFileSystem that takes a path predicate. Both files will use it.

Here, the write-protected case becomes a RefusingFileSystem built with a lambda that compares realPath values, with refuseWriteOpen set to true. Resolving both sides through realPath matters: the table may be opened under another spelling of the same path, and that still has to match. The old class installed itself. The shared one is probably installed the way the journal tests already do it, through a separate ScopedFileSystem guard that must be declared after the fake so it comes down first. The journal tests keep their JournalFaults name as an alias and get their ".jnl" predicate from a small factory. The test should still show that the other table object opens read-only, finds key "2", and does not roll back the left-over records while writing is refused.